Two statements in the HID_ID fuzz checks are wrapped in a way the project's formatter would not produce, and the same mismatch shows up in other fuzz sources. Formatting checks should pass with no behaviour change.

In checkUevent, the string `printed` joins the hex bus, vendor and product fields with colons. Its declaration is split with the initializer starting on a new line, though the first operands fit beside the name. In checkWrittenIds, the `uevent` string is broken after the opening operands, with "HID_ID=" pushed onto an aligned continuation line, though the whole right-hand side fits on one line once it moves below the name. These look like hand-wrapped lines that the formatter's break placement disagrees with. The other fuzz sources have similar lines that overrun the column limit, and the same pass fixes them too.

My plan is to rewrap both statements the way the formatter would: keep the first operands on the declaration line for `printed`, and move the whole concatenation to one indented line for `uevent`. I will not touch any token, operand order or check, so `parse(printed) == ids` and `ueventValue(uevent, "HID_ID") == id` keep their meaning. No new test is needed. The formatter's check-only mode on these files should show no changes, and the fuzzers should still build and run the same way.